The exam form resets answers by running a fixed list of SQL statements that touch every question type's tables: AnsSelected, DragNDrop, Simulator_commands, the fill-in-the-blank, testlet and simlet tables, and others. Ending an exam also clears bookmark tables with inline SQL. The form therefore has to know every type's storage, and a new or changed question type can easily be left out of a reset. Each question type should own how its answers are cleared, and exam-level bookmark cleanup should live with the rest of the answer storage.

Today `frmExam::ResetExamAnswers` runs thirteen hard-coded statements through `db::execute`. They delete from AnsSelected, HsIconCoord and TvwAnsSelected, and set columns such as AnsSel, AnsRnd, CmdTyped and score back to zero or Null. `EndExam` deletes bookmarks where Deleted = 1 and then empties BookMarkExam. That puts per-type schema knowledge in the form, the same place that routes saving by `strQuestType`. I will keep the reset as a single call site but have it loop over the known type codes from `logic::typeCodes()`, look up each `logic::typeLogic(code)`, and call its `resetAnswers()`. A missing lookup is skipped. I choose this over a shared statement table because each type already has to know its own tables to save and score answers, so clearing them belongs in the same place. The bookmark cleanup moves to `logic::dropExamBookmarks()` in the answer store.

The edge case is coverage. Every table in the old list must be cleared by some type, and shared tables such as AnsSelected must still be cleared once. Each mapping needs a check. If no types are registered, the reset quietly does nothing, so the test setup has to wire the program before any form runs. Choice scoring is also being merged into one `SaveChoiceAns`, and a multi-answer question with no key and nothing ticked now gets different expected numbers in the tests. Tests should pin that case and confirm that a reset leaves every type's answer columns empty.